When the system cannot start another thread, for example because a limit on processes or memory is reached, conversions fail. The reading of a scene alongside the writing should not depend on a second thread. Where no thread can be had, the scene should still be read on the calling thread and produce the same output, warnings and success.

read_scene_alongside always constructs a std::thread that runs reader::read_ase_scene into a HandingSink. Parts then pass through a Handover to the writing side on the caller's thread. If that constructor throws std::system_error, the exception escapes before the Joiner is set up. The conversion then dies even though nothing about the scene is wrong. The fix I want is to default-construct `reading` and assign the thread inside a try. If std::system_error is caught, I call reader::read_ase_scene(input, sink, warnings) directly on this thread and return. Each part goes straight to the real sink and the real warnings, with no handover. Since no thread was ever started, the Joiner never runs and nothing is waiting to be joined.

The fallback has to sit only around thread creation. It must not also catch a system_error thrown from the reading itself. The same kind of fallback probably belongs wherever else a thread is started: the read-ahead in FileSource and the background writer. failure_of should probably map a stray std::system_error to ConversionFailed. A test should make thread creation fail, for instance with an oversized default stack. It should then check that convert_text, convert_stream and file conversion still give the same output and warnings as a normal run.